Writing a large text file through the pipelined writer spends time repeatedly growing string buffers. This happens both in the caller's text buffer and in the worker's piece buffer that gets swapped with it. Saving large files should avoid this needless reallocation and copying, so they write faster.

Today WriteTextToFile starts with an empty std::u16string. Each writer callback appends roughly kTextBlock characters, so the first fill grows the string several times. text.clear() keeps the capacity afterward, but the pipelined writer swaps text with piece_, and piece_ is empty when the worker first starts. After the first swap the caller holds a zero-capacity string and has to regrow it from scratch. I'll reserve kTextBlock plus a sixteenth up front in WriteTextToFile. The extra sixteenth is slack, probably because a writer can overshoot the block a little before it stops. I'll also give piece_ the same capacity as the incoming text just before the worker thread is launched. That way, whichever buffer comes back after the swap is already large enough.

I could instead copy rather than swap, but that adds the very copies I want to avoid. I'll reserve only when the worker is first created, since after that both buffers keep their capacity across swaps. Texts smaller than kPipelinedPiece go straight to WritePiece and are untouched. A test should check that output stays byte-identical for small, boundary-sized and multi-piece texts in each encoding.